Several places walk a cursor's column from the first row with the same hand-written loop: look up the column's index, move first, read until end of file, move next. This file keeps its own private helper for it, and other callers repeat the loop inline. The walk should be one cursor operation that every caller shares, so the reading rules stay the same everywhere and are kept in one place.

In AddCards, copiesOf and membersOf both use a local walk template. It resolves the column index once, loops moveFirst / eof / moveNext, and passes each value to a visitor, all inside attempt. Because of attempt, a cursor that cannot be read is walked no further. CardSearch::holds writes the same loop inline, deckNames reads by column name on every row, and the benchmark's basicOfLine starts its loop from wherever the cursor happens to be. I am moving the walk onto db::Cursor as a member template, forEachValue. It resolves the index once and starts from moveFirst, and it can check the cursor's own end flag directly. The alternative is to export the free walk helper, but that would leave the wrapping in attempt baked in. A member on the cursor leaves error handling to each caller.

Each call site in this file keeps its own attempt wrapper, so a failed read still ends the count where it stopped. The comment about this moves beside the call. Probably the main behaviour to watch is that the moves throw DbError at once on an empty result, just as the old loop's moves would. basicOfLine now begins from the first row instead of the current position. A test should check that copiesOf and membersOf count exact matches, and that a cursor that fails to read returns the partial count.